There is no way to forward an existing message from a chat room, so users cannot pass a shared location on to another conversation. Forwarding a location should send a new message to the target conversation that keeps the original text and coordinates, is marked as forwarded, and is not a reply to anything. If the content cannot be forwarded, such as a file or image never downloaded to this machine, or a plain text message, nothing should be sent or stored. The failure should be logged without exposing the file's name.

The room manager can send new messages through sendMessage, which takes optional text, an optional ChatLocation, a reply-to id and a flag that I am probably using as the forwarded marker. It then stores the message and hands it to sendStoredMessage. Nothing takes an existing QVMessage and re-sends its content into the room's conversation, so I am adding forwardMessage on QVKChatRoomManager, built on sendMessage.

For a location I branch on dataType() being MessageDataType::Location. I only go ahead when both latitude() and longitude() have values. I pass the original text through, mapping a null QString to std::nullopt so an absent caption stays absent and does not become an empty string. I pass an empty reply-to and the forwarded flag set. Going through sendMessage rather than copying the stored row means the forward gets a fresh uid, lands in this room's conversation, and follows the normal store-then-send path. That path is what lets the peer's stanza carry the body and coordinates. Reusing the original's uid would collide with the existing row, so the test must check that the stanza id differs from the original's.

Attachments are harder. The attachment's localFileURL may point at nothing when the file was never downloaded. For images I load a QImage and also check imageFileType on the URL. If either fails, I log at info level with the message uid and return. For other files I try to open them read-only. On failure I log the two warnings the rest of the code uses for this case, "Error when converting file url to data" and "Fail to get file data", then return. Neither log line includes the path or file name, so a user's file names do not end up in logs. Sending attachments out of the room is separate work I am not doing here, so even a readable attachment only gets a warning and nothing is sent. A message with no location and no attachment, plain text included, returns early and is not forwarded by this path. A null message pointer returns immediately.

The manager file needs the attachment header, the image helpers for imageFileType, and QFile and QImage. The test file needs the QVAttachment header to build attachment records.

The first test puts a peer online and creates a location message with text and coordinates in another conversation, saves it, and forwards it into the peer's room. It waits for a stanza to the peer, then checks a different id, the forwarded bit, the body, and the latitude. It looks up the stored copy by the stanza id and checks that it belongs to the target conversation, is forwarded, has an empty replyTo, is still a Location, and keeps the longitude.

The second test covers the refusals in one table. The cases are a PDF attachment and a JPEG attachment with a thumbnail, both created with attachmentWithFileName and never downloaded, plus plain text. For each case it first asserts the data type and that there is no local file, so a wrong fixture cannot pass by accident. After processing events briefly, the stored message count must be unchanged and nothing may have been sent. The log must contain "Fail to get file data", and no log line may mention "report.pdf".